The DICOM reader's tests check only a few hand-picked files per encoding. Nothing shows that one and the same image decodes to identical pixels whichever transfer syntax stores it: implicit or explicit little endian, explicit big endian, deflated, RLE, lossless JPEG, JPEG-LS and JPEG 2000. This holds for both a 16-bit grey slice and an 8-bit RGB slice. `CiDcmLib::ListSeries` also has no test of its slice ordering, its spacing, or its failure on a missing folder. I want tests that pin all of this down, so that a decoder regression shows up at once.

The series tests build their inputs with `vWriteDicomSlice`, which writes one uncompressed slice from a `vDicomTestSlice`. The pixel-format test checks a colour file and a file with an IMA extension. Compressed encodings are covered only by fixed sample files. Those files hold different images, so a decoder could drift on one syntax without any test noticing. To compare encodings fairly I need the same pixels in every transfer syntax, and the test-support code has no way to produce that yet.

GDCM already sits under the test helpers, so I will add a small helper there that reads an image, runs it through `gdcm::ImageChangeTransferSyntax`, and writes it out under a given syntax UID. It returns false when GDCM cannot do it, including when the UID is unknown. I prefer this to collecting more sample files. A single source image gives an exact expected answer for each syntax: the frame that `CopyFrameToUnsigned32` produces from the uncompressed original. Every syntax in the list is lossless, so demanding equality is fair. The grey slice is 12 by 10 with values `(i * 37) % 1000`, so the values need more than 8 bits. The colour slice is 6 by 4 with three 8-bit samples.

Some GDCM builds cannot encode colour JPEG 2000. The test therefore treats a failed conversion as "skip this syntax" rather than as a failure. The loop carries a comment saying why. `SCOPED_TRACE` names the source image and the syntax, so a mismatch points at the right case. The pixel count comes from the reference's cols times rows, and both buffers use that same count. I read the reference once per source and reuse it for every syntax.

The second test targets `ListSeries`. `WriteSeries` builds three files whose positions are given out of order (2, 0, 1), with spacing 3.0. The listing must come back sorted by position: s1, then s2, then s0. The third spacing component must be near 3.0. For a folder that does not exist, the call must return a non-empty error and must leave the file list empty. That last check keeps stale results from a previous call from leaking through.

While working on the helpers I also want the comment on `vFindElementValue` to say what it really returns for the long explicit forms (OB, OW, SQ, UN). In those cases the offset points at the 4-byte length that comes before the value. The bad-input tests that patch lengths or fragment items rely on that offset, so they should use it as documented and not guess a position relative to it.